The chart command and the return and hold commands each build their pay table from a --payouts file on their own. In every copy an unusable file falls back to the default charts. The number parsing for --coins and --jackpot also differs between commands: the jackpot has no upper bound in one place and is capped elsewhere. I want one shared behaviour, so the commands cannot drift apart in how they read pay files and numeric options.

Today run_chart starts from Set_Default_Payouts. If a payouts path is given, it reads the file with files::read_text, parses it with read_payouts, and only replaces the defaults when both steps succeed. The other command file has a private load_table that does the same thing. parse_number sits inside this file's anonymous namespace, so nothing else can use it, and the options parser there calls stoi and stod itself with its own checks. I will move parse_number out of the anonymous namespace and add load_payouts next to it, keeping the fallback to the default charts. run_chart will then call load_payouts. The other file's return and hold commands will call it too, and that file will drop load_table and build --coins and --jackpot on parse_number. Both names probably need declarations in a shared header, which I still need to check.

Edge cases: an empty path, a file that cannot be read, and a file that fails to parse must all give the default table. For --coins, a fractional value still has to be rejected as a whole-number error. Tests should check the fallback to defaults and that a good file overrides the defaults. The tests' own defaults helpers can collapse into one shared default_pay_table.